The view's pointer-handling code (the mode guide, the cross-hair, the Shift axis lock, the date snap, and the status bar's date pane) still reaches chart state through the view's full document object. It also includes headers from their old locations. The chart state these paths read has moved to its own document-state object, and the command ids now sit under a menus folder. This file should read the operation and the initial settings from that state object and include the headers from their current places. Pointer behaviour must stay exactly the same.

Today every pointer path in this file starts from GetDocument() and gets a CTembraDoc. EvaluatePointer calls GetOperation().ShowModeGuide() on it. EndHoverFeedback and ApplyShiftLock take a const CConfigOperation& from it. UpdateCursorPosition passes its operation to UpdateStatusDatePane. GetDateSnap holds a const CTembraDoc*, checks it for null, and reads GetSyokiSet().GetDateUnit(). None of these paths needs anything that belongs only to the document class. They need the operation config and the initial settings, and those now live on CDocumentState. The include of document/TembraDoc.h and the old document/CommandIds.h path are what tie this file to the document class.

I am taking the view's GetChartState() accessor, which the sibling gesture and picking files are moving to in the same way. Every call site becomes GetChartState() with the same member calls after it. I considered keeping GetDocument() and reaching the state through it. That would leave the dependency on the document class in place and split the view files between two access styles, so I am not doing it. The includes become document/state/DocumentState.h and document/menus/CommandIds.h.

I need to keep the null check in GetDateSnap, now on a const CDocumentState*. The 4-unit branch has to return the same values as before. The other call sites dereference without a check, as they already did, so GetChartState() has to be non-null wherever GetDocument() was. That needs a look at the accessor. I also assume GetOperation() on CDocumentState has const and non-const forms that match the document's. The const binding in EndHoverFeedback and ApplyShiftLock, and ShowModeGuide on the result, depend on that. ItemHeaderAction and the rest of the file need a check for any remaining GetDocument() use. So do the other view files that still include the old header paths.

No behaviour should change, so the tests are mostly the build and the existing view tests. Worth pinning: minute mode snaps to 1 with Ctrl and 2 without. A date unit of 4 gives 0 with Ctrl and 1 without. The status date pane still shows the snapped date under the pointer. The mode guide is still shown, and the Shift lock is still skipped for the edit and pick operations.